Charts pasted or appended into a report usually come from bitmaps wider than the page, so the editor shows them narrower than they really are. When that happens, fine detail such as axis labels breaks up into ragged columns, because the shrinking drops pixels instead of blending them. Reports opened from RTF that hold EMF metafile pictures also have no sensible on-screen form. Wanted: shrunk pictures look smooth, and a metafile shows as a light frame at its stated size, labelled with what kind of picture it is, so users can see that something is there and keep it intact.

Pictures in the report editor are probably drawn straight into the viewport at their format's width. For a bitmap wider than the text column, that means a plain scaled draw, and without smooth transformation each screen column simply picks one source column. For charts full of thin strokes and small text that gives broken letters. Metafile pictures from RTF probably have no image the editor can render at all, so they either vanish or show as an empty gap, even though the document still carries their data.

I want both behaviours pinned by what actually lands on screen, not by inspecting formats, since the defect is visual. So each test shows the form at 900 by 700, grabs RichEdit1's viewport and measures the ink. For scaling, the harshest input is one-pixel alternating black and white columns, 800 by 400. Shrunk without smoothing, every column stays pure black or pure white. Smoothed, neighbours blend into greys. I expect the shown width to be about 624, probably the text width at that window size, and I allow 2 pixels of slack. I sample every seventh row inside the picture, inset by 4 pixels so the borders do not count. A pixel counts as grey when its level is above 40 and below 215, and grey pixels have to outnumber pure ones more than nine to one. That margin is wide enough to survive rounding at the edges but fails hard on nearest-neighbour output.

To put the picture in, I use a cursor on the document and the same insertion path the report uses for charts, rather than going through the clipboard. That keeps the test about display and not about pasting.

For metafiles, I write a tiny RTF file with an emfblip pict whose goal size is 3000 by 1500 twips, which should come out as 200 by 100 pixels. Drawing the metafile itself would need a renderer Qt does not provide. So the display is a frame at that size, filled with a flat F4F4F4 grey and carrying a short text naming the kind of picture. The test checks the frame size within one pixel, that more than half the interior is that exact fill, and that there are over 100 dark pixels of text. It also looks up the kept picture behind the first fragment's image format and expects its kind to read "EMF metafile". This way I know the original data is still attached and will be written back out on save, not just painted.

Edge cases I want covered: pixels on the frame border are excluded, by starting two in from each edge, so the border line does not count as fill or as letters. And the 4-pixel inset keeps the picture's anti-aliased edges out of the grey count.

Beyond the editor, chart appending needs the rule, the title and the blank line after it kept on the same page as the picture. The reporter test should assert that exactly those three blocks carry keep-with-next, so a chart is never split from its heading.